Today the program's entry point sets up Qt, installs the real services and the network error window, and then starts the shell. Nothing registers the windows provided by the shell, picture tools, blocks, designers and picture space modules. Those windows need to be registered at start-up, before the shell's start-up routine runs, so it can find and open them.

At present, main creates the QApplication and calls platform::gui::setupApplication and installRealServices. It then calls shell::installNetErrorWindow and hands over to shell::Main. If Main returns false the program exits with 0. Otherwise it checks whether any top-level widgets exist. Each module (shell, picture_tools, blocks, designers, picture_space) probably has windows the rest of the program looks up by name or kind. None of them gets registered anywhere here, so the start-up code has nothing to open. I want each module to offer its own registerWindows function, declared in a windowlist header (a registry header for designers). That keeps main from knowing every window type, and the modules stay independent.

The calls go after installRealServices and installNetErrorWindow, and before shell::Main. Main probably opens windows right away, so the lists have to be filled by then. I put shell first and keep a fixed order for the rest, in case a later module depends on an earlier one; whether any do still needs a look. Those register functions and headers have to exist in each module. A test should check that after start-up setup, each module's windows can be found before Main runs.